The viewer window has no status bar. Nothing on screen tells the user which file is shown or where it sits in its folder. The screen mode, palette, picture size and zoom are not shown either. Browsing past the last or first file fails silently, so it looks as if the key did nothing. I want a status bar that gives the file name with its place in the folder, the mode, layout, palette, and the size with zoom. Running off either end of the folder should give a short notice.

Today the only hint about the current file is the window caption. `opened` builds it from the file name passed in by the caller. `browse` takes the screen file returned by `openNeighbour`, and when there is no neighbour it does nothing. Mode, palette and zoom can be read only from the menu check marks. I am adding five labels to the status bar: file, mode, layout, palette and size. `updateActions` already runs after every change to the document, so it calls a new `updateStatus` that fills them in. The fill-in does not happen in each command handler. The file label uses the document's own VRAM0 file name plus `browsePosition`. `opened` then stops taking a file name and reads the name from the document. This lets a picture inside a disk image carry its full name.

At the ends of the folder, `browse` shows "Last file" or "First file" for 3000 ms. It does this only when a picture is loaded, so an empty window does not report a folder end. The mode label has to name the chip when the colour model and the mode disagree. The V9938 has no screen 12, so choosing screen 12 and then MSX2 colours should mention the V9958.

The test copies two samples into a scratch directory and opens the second one. It checks that the file label reads "B.SC5  2 / 2", the mode "Screen 5", the palette matching `paletteDescription`, and the size "256x212 at 1x". Next-file should then show "Last file". Zoom-in should give "at 2x" with a 512x424 central widget, so adding the status bar must not shrink the client area. The labels get object names so the test can find them.